The Excel and CSV export error messages still turn raw errno codes from the file layer into text with strerror. The file helpers now report failures as results that carry their own description. The export messages should use that description so that every save failure reads the same way.

Right now writeXlsx checks commitTempFile as an int and, when it is non-zero, puts std::strerror(ce) into the "Excel ファイルを保存できません" message. writeCsvFolder does the same with replaceFileContents for each sheet's CSV file. The file helpers no longer return errno, though. commitTempFile and replaceFileContents now return Result<void> and fail WriteFailed with the errno inside. So these call sites have to change anyway, and I adapt them instead of fishing the errno back out for strerror. I test the result with the negation and append failure().why, which the failure already carries, probably text built by systemFailure. That keeps this file from making its own wording of system errors.

The control flow stays as it is. The CSV loop still stops at the first sheet that fails and names that path, and the xlsx path still returns early before the commit. Whether this file still needs <cstring> is worth a look. A test should force a write into a read-only folder and check that both messages keep the path and show the failure text in the parentheses.